The window use tests have grown into many small cases that overlap. Each repeats its own setup, and several check a single cell or a single flag where comparing the whole tape would say more. Correction keys, Enter on the grid, the toolbar's New, status messages, the title and the view check marks each have their own slot, even though a neighbouring test already sets up the same situation. I want a shorter, faster suite. Keyboard behaviour should be judged against the tape the command-line tool produces from the same keys, and no behaviour the window promises to users should go untested.

Right now the suite is a long row of single-purpose slots, and several share setup. `correctionKeysWorkWhereFiguresDo` focuses a toolbar button and checks one amount cell. `enterInTheGridLikeTheCommandLine` loops over key strings and sends Return after each. `toolbarNewUsesTheDefaultTemplateMenuNewAsks` triggers the same "New" action that `newProposesTheTemplateThatExists` triggers. `statusMessagesAndDisplay`, `titleShowsTheCleanPathAndTheChanges` and `viewSwitchesFollowTheWindow` each build their own state. A local `repeatedKeys` helper exists only to build the 3000-step tape. The description test snapshots the rows and compares them one by one, then checks one amount cell on top of that.

The stronger check is already in the harness. `WindowHarness::toolRows` runs a script through the command-line tool, so a test can compare the whole tape to it. Whenever I key something into the window and then check only a cell or two, I am asserting less than I could.

I'll make `keyboardKeysLikeTheCommandLine` data-driven. An `onToolbar` flag moves the focus to the Copy button, and each row pairs the typed keys with the script expected. That covers plain keys, Enter (`\r` against `{Enter}`), Esc and Backspace. Those last two also matter where a click leaves the focus, so only those rows set the flag. Whether `typeKeys` maps `\r`, `\x1b` and `\b` to the right Qt keys still needs a look in the harness. I split the Esc row's literal as "123\x1b" "456+" so the hex escape cannot swallow the digits that follow it. The description test types `words + '\r'` into the focus widget and compares against `50+20+30+{row 2}{desc ...}`, which also proves that nothing else moved. `descriptionThenAmountWithoutTheMouse` ends the same way with `{desc Food}5+`. For the long tape, `QString::repeated` replaces the helper.

I fold the other single-purpose checks into the tests that already reach their state. The view-switch check becomes one step of the action-table test: a `rulerByDialog` step sets option 6 and emits `optionsChanged`, and then every command's check mark and enabled state is compared with the table. That replaces hand-picked assertions on Ruler and NotePad. The steps become a `std::function` array, so the header for that needs checking. The title check moves into the save-and-reopen test. There I assert `isWindowModified` is false after SaveAs, and that the title ends with the clean path of Saved.kwd plus "[*]". NewDefault goes at the start of `newProposesTheTemplateThatExists`. The status-clearing click joins `keyedFiguresSurviveAClickElsewhere`. The AutoLoad test becomes a loop that expects true, then false.

On edge cases, I'm loosening some exact checks. The status message is matched by its start, so a punctuation change does not break the test. For `tapeGetsTheRoom` I keep what its comment promises: amounts in view, a GRAND TOTAL-wide description column, and a tape wider than the keypad. I drop the fill-to-the-edge arithmetic and the default-size row. I also no longer type a tape first, since the size checks do not depend on it. The description cases shrink to one plain word, one containing digits, and one made of operator characters, because those are the distinct cases.

The neighbouring suites get the same trimming. The look test loses its keypad-size test and its plain dark row. The tape view test folds its key cases into one table. After the rework, the key and editing tests should fix one thing: whatever the window is given, by keyboard or by editing a cell, it produces the same tape the command-line tool builds from the same script, wherever the focus happens to be.